The test-support code that starts the server process and sends raw HTTP requests is not laid out to the project's formatting style. Some lines run past the column limit, one destructor is squeezed onto a single line, and trailing comments are misaligned. Bring it into line so formatting checks pass and later diffs stay clean, without changing behaviour.

In the source file, the ServerProcess destructor sits on one line with its body. HttpGet builds the whole request literal in one call that runs past the column limit. In the header, the ServerProcess constructor's first two parameters share one line, and the trailing comments on HttpAnswer's headers and body fields are padded to line up with the wider comments above them. None of this is a logic problem. It is what the formatter would rewrite, so a format check, or the next person to touch the file, would produce unrelated noise.

I am only re-wrapping. The destructor still just calls Stop(). HttpGet passes the same concatenated request string to RawHttp. The constructor keeps the same parameters and the default for extra_args. The field comments keep their text and differ only in spacing. Because nothing semantic moves, no new test is needed. The existing HTTP and process tests should still pass unchanged, and the formatter should report no differences afterwards.